When programming the Korvane-S from the GUI, nothing warns the user if the computer cannot be kept awake. A sleep or shutdown in the middle of a run, above all during a firmware reload, can leave the device needing factory repair. When the machine cannot be held awake, the progress window should say so at its foot, and the GUI test should prove that it does.

The GUI test fixture runs RunProgrammingSequence inside a lambda that also starts the sampler and calls onRunStart_ with the CommWindow. It returns the result straight away, so nothing about the window's final state is kept once the run ends. CommWindow now has a hidden QLabel named "sleepNote", filled by showSleepWarning with SleepNotPreventedText. I want the test to prove that this note really appears when no inhibitor can be taken. To force that case I point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist. I set it once in initTestCase rather than in each test. It is probably harmless for the other tests, since without a real system bus they would have no inhibitor anyway. The CLI test restores the variable because it shares its process with other cases.

After the sequence finishes, I look up the label with findChild and store its text in sleepNote_, or an empty string if it isn't visible. I check isVisibleTo(&view) and not isVisible(), because the window itself may be closed or unmapped by then; visibility relative to the view is what counts. In the successful-run test I then assert that the text starts with "This computer may go to sleep" and print the actual text on failure. I only check the prefix because the trailing problem wording comes from the system and may vary.